Some hostile spreadsheet files are not turned away with a clear reason: an .xlsx whose sheet XML is malformed, and an .ods whose content declares nested entities that expand enormously. Reading should stop and tell the user in Japanese whether the XML is broken or carries a document type declaration.

The hostile-book test walks a table of cases, each with a file name, the file's bytes and a phrase that the resulting message must contain, such as "表計算のファイル" for a .docx passed off as a spreadsheet. Two gaps remain. A sheet with an unclosed cell inside a row is probably either read loosely or refused without saying that the XML is the problem. Content that declares entities, each expanding ten times into the next, is probably allowed to expand. That is small at three levels, but the same pattern reaches a billion with a few more.

I want the reader to stop at the declaration itself rather than expand and count against a size cap. Spreadsheet content never needs a document type declaration, so refusing it costs nothing and avoids picking a limit. The reading code likely needs to spot the declaration before any parsing and to report parser failures as "XML として壊れている". The tests add one .xlsx case built with XlsxParts and one .ods case with a mimetype entry, each pinning its phrase.